Several source and test files no longer match the project's formatter settings. Lines run past the column limit, string arrays are packed by hand, and a few calls are wrapped in ways the formatter would not produce. As a result, any formatting check or a format-on-save run shows a large, noisy rewrite that has nothing to do with the work at hand. The conversation tests, the recording balloon tests and the dialog code should be brought exactly to formatter output. Behaviour, expected strings and test results must not change.

The conversation tests build long expected vectors of balloon calls, such as "AddTitle(...)", "AddSpace(12)" and "AddButtons(&OK|&Edit|...)", and compare them with EXPECT_EQ against Balloon()->CallTexts() or Built(). Many of these were wrapped by hand. Some lines, like the twelve-topic Teach loop and the "Where would you like to search?" vector, go past what is probably a 100-column limit. Others were broken earlier than the formatter would break them. The same drift shows up in the dialog sources, for example the page loop in TAnswerListDlg::Execute and the AddButtons calls in the teaching dialogs, and in the recording balloon tests. So the cause is simply that the code was written or edited without running the formatter. I want to run it over these files and accept its output, rather than re-wrap by hand, so that later formatting runs are a no-op.

The real risk in a formatting pass is changing a string's contents by accident, so I need to check the string literals most carefully. The mailslot messages are written as "http://page.example/\x08" "from the page" on purpose. The split stops the hex escape from swallowing the next characters, because f, b and c are hex digits. The formatter moves the second literal onto its own line, and adjacent literals still concatenate into the same bytes, so that is fine. I must not join them back into one literal. The long "To change the Answer press Edit..." expectation ends up split into two adjacent literals, and the trailing space after "return to" has to survive so the joined text still matches what TSelectedAnswerDlg passes to AddText. The apostrophe and inadmissible-tag texts keep their existing literal splits and only change indentation.

Some of the formatter's choices look worse than the hand layout, but I accept them anyway. The TSearchFailure aggregate now puts one field per line for the entries that no longer fit on a line. A single-element Run call gets an odd leading break. Fighting these with clang-format off regions or manual tweaks would defeat the purpose, because the next run would have to respect exceptions. Consistency matters more here than how the code looks. Where a two-element Run call now fits on one line, it gets joined, which is also fine.

The change is not limited to this test file. The rights and teaching tests in the other conversation test file, RecordingBalloonTest, and the dialog implementation files (TAnswerListDlg, TSelectedAnswerDlg, TTeachingDlg's constructor initializer, TAnswerInputDlg, TAnswerEditDlg) all need the same pass, or the check will still complain. The production changes are only line breaks inside a for header, an AddText call, a constructor initializer and AddButtons argument lists. Nothing about the order or arguments of balloon calls changes, so the recorded call texts the tests compare against stay identical.

There is no new behaviour to test. The existing tests are the guard: every expected vector must contain exactly the same strings in the same order, and the whole suite should pass unchanged. I will also confirm that running the formatter again over the touched files produces nothing. Reviewing with a whitespace-insensitive comparison should show that only literal splits moved, with no characters changed.

I will not rename anything or touch the comments beyond what the formatter does, and I will leave logic alone even where it looks tempting. Mixing real edits into a pure formatting change would make it much harder to review.